When a command document gives the same key twice in one object, for example "f" twice inside "fields", the tool quietly accepts it and one of the values is silently dropped. That hides mistakes in hand-written input. Such a document should be refused with a clear usage error of the form: the key "f" is given twice in one object. Nothing else about reading should change. Documents without repeated keys must read exactly as before. Malformed JSON must fail with the same message as today. The same key in different objects, including nested or sibling ones, stays allowed.

Today the input is probably read with nlohmann::json::parse. When that builds an object it lets a repeated key overwrite the earlier value, so by the time we hold the json value the duplicate is gone. A check over the finished document cannot find it. The detection has to happen while parsing, one object at a time, and it needs a set of seen keys for each open object, since the same name is fine in a child object or in the next element of an array.

I could write a parser of my own, but I want the library to stay the authority on everything else. That covers number handling such as 18446744073709551615 and the error for 1e400, string escapes like \u5f3a, surrounding whitespace, a bare top-level string, and the exact exception text for trailing commas, missing separators, trailing garbage, empty input and an unterminated object. So the new reader should hook into the library's own parsing and only add the duplicate-key refusal. That refusal is a TUsageError naming the key, not a library exception, so callers report it the way they report other input mistakes. The call sites that read command documents then need to move to the new reader; I still need to check which ones those are.

The tests have to pin down two things. The first is equivalence: for well-formed documents the result compares equal to nlohmann::json::parse, with nesting that reuses "a" at several depths and in sibling objects. For malformed ones the caught what() must match the library's text exactly, and I should assert that the library really throws on each case, so an empty expected string cannot pass by accident. The second is refusal: a top-level duplicate, one deep inside commands/fields with another key in between, and one in an object nested in an array after an unrelated object. In each case the message must name the right key.

Separately, AppendJsonString is getting a path that takes plain ASCII eight bytes at a time. The existing comparison strings are short, so I need cases where the interesting byte sits past the first eight. These are a quote, a control byte 0x01, a backslash, DEL, 0x1f, and a valid UTF-8 sequence followed by a lone surrogate encoding. Each output should still match what the library dumps.